Sheet cells are still stored as text, so every reader reparses strings to get numbers, and announced or crossed cells are told apart by comparing against marker strings. Sheets should hold typed cells. The saved-game check should keep reporting the offending cell the same way a player sees it.

Today the saved-game sheet check reads each cell of `m_player.cells` through `cellValue`, which parses the stored QString. When a cell fails `diceCanWrite`, the FileProblem names it with `.trimmed()` on that string. Now that cells become a typed `Cell` with `kind()` and `value()`, both uses break. `SheetCells::value` can ask the cell for its value directly. The problem message needs text, so I'll render it through `cellText`. That gives empty, the crossed or announced marker, or the decimal number. It is what the player would read, without the trimming the old raw string needed.

I keep `filled` calling `isEmpty()`, which I expect `Cell` to offer as well. One thing still needs a look: what `value()` returns for crossed and announced cells, since `diceCanWrite` checks every filled non-sum row. The old `cellValue` parse decided that before. A test should load a saved game with an impossible cell and pin down the message text, and should also load one with a crossed cell.